The gdb packet connection reads and writes a raw socket directly. Because of that, a run that is being stopped can still sit blocked waiting for a silent peer, and a peer that never reads can still hold up a send. Testing the packet layer also requires a real socket. The connection should get its bytes from something that can also be memory in tests, and every wait should end when the run is stopped.

Right now Connection holds an int socket. next_byte calls ::recv in a loop and retries only on EINTR. send_raw loops ::send with MSG_NOSIGNAL and gives up quietly on failure. Both calls block with no way to cancel, so when the run is stopped while gdb is idle or not reading, the session thread hangs. Also, outside a run, Session can only learn that the peer is gone through a zero-byte receive. I will put an abstract Channel in front of Connection with four members: receive (returns 0 when the peer is gone or the wait was given up), send, given_up, and descriptor (the descriptor that the peer watch polls while the program runs, or -1). The socket version will poll the socket together with a cancel fd and will use MSG_DONTWAIT for both recv and send, so a full send buffer also waits on cancel. A test version can serve bytes from memory.

I am choosing an interface over adding a cancel fd to Connection, because that fd would still tie the packet code to sockets. The edge case is a 0 from receive, which is ambiguous. Session has to ask given_up() to tell a hang-up apart from a stop, and it should also check before each packet so a chatty peer cannot delay the end. On give-up it sends an X reply for SIGKILL. Tests should pin down three things: a damaged packet still gets '-', reading ends when the channel reports given up, and a stop during a steady stream of packets still ends the session.